When an input layer is a large raster saved without tiles, as one DEFLATE strip covering the whole image, the run refuses it. But the failure line names the block GDAL reads internally, a single row such as "16384 x 1", not the block the file actually stores. A user cannot tell from that line why the layer is too large. The line should give the block as the file declares it ("16384 x 16384 pixels"). A test should pin this down, using such a layer that costs no real disk space.

Today the decode-memory check works out a block layout from the GDAL dataset and band. It compares the decode footprint with the pool capacity, and when the footprint is larger it throws a RunFailure. That message is built from the layout's width and height. For a tiled layer this is what the file stores, and the existing huge-block test already covers that case. For a whole-image strip, GDAL presents the band in one-row blocks of its own. The dimensions in the message then describe GDAL's choice, not the file's. The check still refuses the layer, so the footprint probably accounts for the whole strip somewhere in the layout. Only the reported dimensions mislead.

The cause is that GDAL's block size is the wrong source for this text. I don't want to change the footprint computation or the capacity comparison. They decide whether to refuse, and that decision is already right. I only want the message to use the block the file declares. The layer wrapper gains a way to read that from the TIFF header: tile width and length for tiled files, or image width by RowsPerStrip (capped at the image height) for stripped ones. Asking the band again would just return the same one-row answer. If the header cannot be read, the message falls back to the layout's width and height, so a refusal never loses its line.

That means the reservation helper takes the layer wrapper instead of the bare GDALDataset. It reaches the dataset through the wrapper for the layout, and its callers have to pass the wrapper along. Widths and heights become uint64_t in the message, since the declared values come straight from the header.

For the test I extend the huge-block refusal case. I reuse huge_block_tile for a tile copy and an output directory, delete the 2001 height layer, and write in its place a minimal little-endian TIFF. It is 16384 x 16384, 8-bit, DEFLATE, one sample, one strip whose offset is 256 and whose byte count is 120 MiB. The header is written field by field: SHORT values padded to four bytes, the next-IFD link left zero. Then resize_file extends the file to the strip's end, so the strip is a hole and takes no disk. The run refuses the layer before reading it, so the empty strip contents never matter.

The test opens the file with GDAL first and expects a block height of 1. If a later GDAL reads the strip whole, this case stops showing the difference, and the assertion message should say so. Then it expects exactly one failure line: the layer's full path, then "is stored in blocks of 16384 x 16384 pixels, too large to read in the memory the run has". It also checks that the output directory stays free of products, as the shared helper does for the tiled case.